The HTML export writes the program's own install folder into the page, as a background picture path made with a backslash. The file gets mailed or opened on other machines, so it should name no local folder. That picture was never supplied anyway.

Right now GeneraHTML builds the body tag from gSistema().CarpetaPrograma(), a backslash and "stone.jpg". So every exported page carries the writer's install directory in its text. On another machine that path means nothing, and it leaks where the program lives. The image was never shipped, so even locally the background never showed. Making the path relative would still point at a file that doesn't exist. I'll drop the background attribute and keep only text="navy". Then ModExportarExcel no longer needs KelvaraSistema.h, so that include goes too.

The golden-file comparison in the export test probably needs its expected HTML updated for the new body line. I'll also add a check over every line of the output. No line may contain the test's program folder, /opt/kelvara, and no line may contain a backslash. That covers both the absolute path and the Windows-style separator, so a folder can't creep back in through some other tag.